Reading a document's properties records the file's state by path, opens the file again by path to parse it, and then rewrites its times and attributes, lifting read-only first, because the read may have changed the last-access time. The file should be opened once, recorded on that open file, and parsed through it, without rewriting anything afterward.

Today ReadDocument takes a FileRecord by path. The package and binary readers each open the path themselves, and RestoreTimesAndAttributes then clears read-only, sets timestamps and restores attributes. That is several opens and a write to a file we only meant to read. I want one open: a virtual Record() on RandomAccessFile, returning nullopt by default, and PosixFile building it from ReadStoredState on its descriptor. I also want an OpenForReading that reads small files into memory so parsing makes no further system calls, while larger files read through the descriptor. The package and binary readers gain overloads that take the open file. When the open fails, for example because another program holds the file, the record still falls back to the path. The result then counts as restored only when the file was opened.

The test should cover sizes 0, 5 and 3 MiB, so both the in-memory and descriptor paths run. It should check that a read past the end is short and writes are refused. The record must match ReadFileRecord, attributes included, and Identity() must match a plain open. A missing path must give NotFound.